Today `quillet serve` has no limit on how many connections it holds open. That total is not bounded at all, and neither is the number from any one client address, so one busy or misbehaving client can take up the server's capacity. I want the serve command to cap open connections in total and per client address, with sensible defaults that operators can change. Connections over the total should get a 503. The read timeout should cover a whole request, head and body.

The serve command's ServeOptions carries max_body, read_timeout and write_timeout into ServiceConfig, but no connection limits. The service is moving from cpp-httplib's own task queue to a listener that runs a thread per connection and hands requests to the worker pool. That listener takes limits on connections in total and per client. So the command needs two new options, --max-connections and --max-client-connections, with defaults of 256 and 64 to match the ServiceConfig defaults. Both are range-checked from 1 to 4096 and copied through ConfigOf. The service turns a zero into a usage error, so the range check should stop it first at the command line. The help text should say that connections over the total limit get a 503. --read-timeout's help should say it covers head and body, because the listener now applies it to the whole request.

I am keeping these as CLI options rather than fixed constants, because deployments behind a proxy see a single client address and need to raise the per-client cap. The per-client limit can be set higher than the total. That is harmless, but worth a thought. A test should check that the defaults reach ServiceConfig, that values passed on the command line arrive unchanged, and that 0 and 4097 are rejected for both options.